When a plug-in opens a dialog during an interactive session, the terminal gives no sign of it. The user sees the same plain prompt as at the command line. They cannot tell that a dialog is waiting for actions, which dialog it is, or how to find out what they can type. The host also offers no command of its own for scaling selected objects. The prompt should name the open dialog and point to a `help` action that lists the dialog's actions and controls. A host `SCALE` command should be available beside the plug-in's commands, and the usage text should document both.

Right now the interactive source hands `terminal->readLine(line)` nothing but the line buffer, so the prompt never changes whatever window is up. The session already knows how to feed actions like focus, scroll, dump and snapshot to a modal dialog, but the user has to know that one is open. The simplest signal is the active window. If `GetActiveWindow()` returns a visible window, I build a prompt from its title and mention `help`. Otherwise I return an empty string, which should mean the terminal uses its default prompt. That behaviour in `readLine` still needs a look, as does whether it accepts a second argument at all. I read the title into a fixed 256-wide buffer, so long titles get truncated, which is acceptable for a prompt. A small risk is that the console or some non-dialog host window could be active and visible. That would produce a misleading prompt, so I want to check what is active at the command line.

The `help` action itself and the `SCALE` command live elsewhere. Here I only call `cadhost::registerHostCommands()` after `setSupportPaths` and before the interactive source is set up, so that host commands exist before any input is read. The usage text gains both entries. Tests should pin down three things. The prompt carries the dialog title while a dialog is open and falls back once it closes. `help` lists the actions. `SCALE` scales a selection about a base point by a factor in a scripted session.